The split command splits a recording into pieces and can print them or save them as separate files. Two things are missing. First, there is no way to hand the pieces' cut points to other tools: users want to write them out as a cue sheet (--cue) or as an audio editor's label file (--labels) without saving every piece. Second, the click filter that the split settings support cannot be set from the command line, so command-line runs cannot match what the window produces.

Right now runSplit accepts sense-level, sense-time, minimum-time, trim-space and out as value options, plus save and progress as flags. It builds a const SplitSettings from the page values and then finds pieces on the row that a freshly opened file shows. From those pieces it builds names and TrackSegment rows, prints the rows, and saves them when --save is given. The cut points only go to stdout as printed rows, and the click filter always keeps whatever fromPageValues sets. I add "click-filter", "cue" and "labels" to the allowed value options. Settings can no longer be const, so I can set clickFilterMs from pageValue(options, "click-filter", 0, 100). I assume pageValue works on the same page scale as the other options, so 0 probably means no filtering and the default run stays as it is.

For the output files I call a writeCutListFiles helper, declared in a new cli/row_output.h, right after the rows are built. I write those files before printing and saving, so they do not depend on --save. I also move the print-and-save tail into printAndSaveRows, taking options, path, names and rows. Another command that builds rows the same way can then reuse it. That tail needs its own ProgressLine and an InterruptAsCancel. I have to check that runSplit's own progress line, made earlier, does not clash with the second one. printAndSaveRows also has to be declared where other commands can see it, probably in the same header.

Tests should check that --cue and --labels each write a file whose entries match the printed piece starts and ends, both with and without --save. They should also check that --click-filter is accepted and reaches the settings, and that --out without --save still fails with a usage error.